Right now a chat reply's tokens are generated on a thread that exists only for that request. For streamed replies this is a fresh thread each time, and for plain replies it is whatever connection thread handled the request. The prompt for the same request may be decoded on yet another thread. Every computation for an instance (prompt decoding and token generation, for both streamed and plain replies) should run on that instance's same warm threads. Errors and aborts must keep behaving as they do now.

Today runStreamedGeneration creates a std::thread for each request. That thread runs engine.runWithAssembler and pushes frames into the StreamQueue, while the connection thread writes them out. It is joined on the normal path and also on the abort path, where a failed write sets abortRequested, calls abortGeneration, finishes the queue, joins, and rethrows. runPlainGeneration calls runWithAssembler directly on the connection thread. Since the prompt decodes in startChatTurn and rawPromptStream are moving onto the instance's engineThread, generation has to move there as well, or the token loop will run somewhere other than where the context was decoded. For the streamed case I post the same lambda to engineThread and replace both joins with wait(). The lambda stores its exception in failure, and it captures by reference, so wait() has to happen on every exit path. The abort path already does that. For the plain case I wrap the call in engineThread.run, which should pass the engine's exceptions back to the caller. I need to check that run does this. The <thread> include is no longer needed.

A test with the scripted engine should check that the thread ids recorded by startGeneration and runWithAssembler are identical across requests, for both streamed and plain replies. It should also check that a failed write still aborts and does not leave the generation running after the call returns.